The caller record and session state still use PascalCase field names, and on/off fields are stored as integers compared against kOn/kOff or 0/1. The session also sits as one flat bag of fields, with door timing, game title and work directory mixed together. The rest of the code uses camelCase and real booleans. I want the caller fields renamed and made boolean where they are flags, and the session's timing and configuration values grouped. Behaviour must not change. The screen-clear tests need to follow so they keep compiling and keep checking the same things.

The screen-clear tests set up a remote caller through the rig and then poke the session directly. They set DoorStartMinute to 600 on the session, switch AnsiOn or LocalDisplay to kOff, and set LocalMode to 1 to reach the plain-text, local-display-off and local-only paths. These assignments name the old flat session fields and the integer flag convention. After the record and session are reshaped, they no longer compile.

The new shape is already in use elsewhere. The status-line drawing reads session.timing.doorStartMinute and caller.localMode as a bool. The rig's remoteCaller assigns ansiOn, localDisplay and colourOn as plain booleans, and config.gameTitle and config.bbsName live under config. So in this test file I write timing.doorStartMinute = 600, ansiOn = false, localDisplay = false and localMode = true. I could keep kOn/kOff as aliases for true and false, but writing the booleans directly reads more plainly. It also matches how the rig and the status-line tests now set these fields.

The risk is meaning, not syntax. LocalMode = 1 has to become true, and kOff has to become false. The clear code probably tests these as truthy now, so the switch should be exact, but clearScreen's own checks still need a look. None of the expectations change. Each test should still pin down the same results: a form feed for a plain caller, the local screen left alone when the display is off, clearing locally only in local mode, and the screen save keeping the caller's screen. If those pass unchanged, the rename preserved behaviour.